While one key is handled, the input session fetches the engine configuration again and again, each time as a full copy. If the settings are changed from another thread in the middle of a call, two reads within that call can disagree. Every keystroke should see a single, consistent set of settings. The UTF-8 character-boundary helpers are general text utilities and should live with the rest of the UTF-8 code, not in the session.

Today `InputSession` calls `config_copy()` whenever it needs a setting. For example, `page_size()` and `is_v_mode_active()` each call it, and `handle_key_down` takes its own copy. So one key event can read the core's configuration several times, and if it changes partway through, paging and v-mode can disagree within that one call. I want each call pinned to one snapshot. `core_->settings()` returns a `shared_ptr<const EngineConfig>`, and the session can hold it in a `settings_` member while the call runs. A small RAII `SettingsScope` fills that member only when it is empty and clears it on exit, so nested entry points such as `process_key` reaching other public methods share the outer snapshot. `settings()` falls back to a fresh fetch when no scope is active. `refresh_settings()` exists for code that changes the settings in the middle of a call. The scope needs `settings_` to be mutable because the scope takes a const session. The scope is non-copyable.

The boundary helpers move to the utf8 namespace unchanged, and `format_raw_part` calls them from there. A test should check that a settings change made mid-key does not alter that key's outcome, and that nested scopes release the snapshot only once, on the outermost exit.